When a launch wires the program's output to a pipe that nobody reads, the program's writes are supposed to fail. Today, a program that writes right after starting sometimes succeeds, because the pipe still has a reader at that moment. The failure should happen on every run, however quickly the program writes or exits.

In scratch::start I create a pipe before forking. The read end, pipe_fds[0], is closed separately in the child and in the parent, both after the fork. The write end is probably dup2'd onto one of the program's output streams in the switch for the broken-pipe case. Until the parent reaches its own close of pipe_fds[0], that read end is still open in the parent. If the child gets through chdir, the redirections and execv and writes first, the write lands in the pipe buffer instead of failing. So the outcome depends on scheduling.

Closing the read end in the child earlier would not help, because the open copy is the parent's. The fix is to close pipe_fds[0] once, right after pipe() succeeds and before fork(). Then no process ever holds a reader, and both later closes of pipe_fds[0] have to go, or they would close a stale descriptor number. pipe_fds[1] is still closed in both processes after the fork. Whether the program sees EPIPE or dies from SIGPIPE depends on its signal disposition, which I haven't checked here. A test should start a program that writes at once, run it many times, and expect the write to fail on every run.